The daemon tests choose an HTTP port by asking for one that is free at that moment and then writing it into the config. Another process can take that port before the daemon binds it, so tests fail at random. Tests should get a port that cannot be taken in the meantime.

Right now free_port in the test helper binds a socket to 127.0.0.1 with port 0, reads the port back with getsockname, closes the socket and returns the number. Once the socket is closed the port is free again. Anything else on the machine can bind it before the daemon starts, which makes the daemon tests flaky. The real fix is to let the daemon bind port 0 itself and then learn which port it got. write_conf already defaults to HTTP_PORT=127.0.0.1:0. The daemon logs a line saying where it listens, so a regex over that log can recover the port.

After this, free_port has no callers and I delete it. daemon_fixture::start_daemon has to record the log size before it starts the daemon, then parse only what comes after that offset, so that a port from an earlier run is not reused after a restart. The markup crawl test stops passing a port and instead polls the log for the one the daemon bound. A test should check that restarts pick up the new port and that a daemon that exits early fails the test instead of hanging it.